The "select drive" command in the main window has no test showing that it actually switches to the drive picked in its dialog. When it is used, the dialog should open with the current drive already selected. Confirming a different drive should make that drive current for the window and the map, reset the clipping to the whole new drive, and move that image to the front of the recent-images list. Cancelling should change nothing. Separately, a long image path or clipping text should not be able to widen the window.

The main form already has a test for the first-idle drive dialog, but the explicit Action_SelectDrive command has none. I want a test that starts with two images, `first.img` (100 sectors) and `second.img` (300 sectors), and opens the dialog. In the `When_Modal_Shown` hook it cast the dialog to Tf_select_drive and check that exactly one entry in LB_Drives is selected, at row 0, which is the current drive. It then finds the row whose Item_Drive is the second drive, selects it, and clicks "&Ok". After that, both Form->Get_Drive() and Map().Get_Drive() must be the new drive, Label_Clipping must read "Sectors 0 to 299 (0-100%)", and the recent images must be ordered second, then first. A second round clicks "&Cancel" and checks that the drive stays as it was. LB_Drives is probably a QListWidget, so the test file needs that include.

Switching to a drive with a long path exposes a layout problem. Label_CurrentDrive and Label_Clipping are plain labels today, so a long path or a clipping with big numbers stretches the whole window. I'll build both as TElidedLabel and keep their object names, because the tests look them up by name. That label currently uses a horizontal size policy of Ignored. Inside the header and footer layouts that would make it take as much space as possible, whatever its text. Switching to Preferred lets the label take its text's width where space allows. Its own minimumSizeHint still lets it shrink to a few letters, which keeps the window from being pushed wider.

The test's text check on Label_Clipping assumes text() still returns the full string rather than the elided one. That is worth confirming in the label's implementation.